The import and export settings keep their main, text and omit slots in arrays whose size is fixed at compile time, so the number of slots can't change at run time. The slots should allow a run-time count, while a default-constructed settings object keeps today's slot counts and stays empty.

Today `ImportSettings` holds `main`, `text` and `omit` as `std::array<std::string, N>`, with N being `kImportMainSlots`, `kImportTextSlots` and `kImportOmitSlots`. `ExportSettings` does the same with its export constants. That ties every settings object to one compile-time shape. Raising the constants would only move the limit, so I'm making each member a `std::vector<std::string>`. It gets a default member initialiser built with the count constructor and the same constant. Default objects then still have exactly the old number of empty slots, and existing index-based access keeps working. I use the parenthesised form so it clearly picks the size constructor rather than an initialiser list. I'm applying the same change to `ExportSettings` so both sides stay consistent.

What needs checking is any caller that relies on `std::array`-only features: `fill`, a compile-time `size()`, `std::tuple_size`, structured bindings, or functions taking `std::array&` parameters. Those probably exist around `NormaliseImport` and `NormaliseExportMain` and the readers and writers. Loops that index up to a constant instead of `size()` also need a look, since a vector may now be shorter. A test should pin down that default-constructed settings have sizes equal to the constants with all slots empty, and that copying and normalising still behave as before.